The Wave Surface window has three problems. First, its source menu keeps its own copy of the channel and coherence names for each device configuration. That copy can drift from the names the rest of the program uses for the same sources. Second, the window opens still and flat, so it shows nothing of the live recording until the user switches it to follow the brain. Third, the image sliders do not track how many wall images the 3D view actually loads.

The wanted outcome is that the source menu matches the shared source names, the window opens already following the brain, and the image sliders match the loaded images.

Today `sourceItems` switches on the device configuration. It returns a hand-written list for cases 0 to 3, and for any other value it returns a default list ending in "1 Brain Coherence" and "2 Brain Coherence". Each item's position stands for a source index. The lists for 0 to 3 are the same kind of per-configuration table that probably lives in shared/BrainSources.h as `brainSourceItems`. I want that header to be the single owner of those names, so that this menu and the other source menus cannot disagree. I will keep the default branch as a guard for values outside 0 to 3, rather than trusting `brainSourceItems` to handle them. I still need to check that its lists keep the same order, because the item index is the source number.

In `awakeFromNib` the window is shown without any run mode set, so the tunnel sits still and flat. The simplest fix is to call `setRunbyBrainswX_(1)` after the pop-ups are filled and before `showTheWindow`. That reuses the same setter the user's own switch probably goes through, so its side effects stay the same and I avoid poking the flag directly. I need to confirm that the setter also updates the switch's displayed state, so the control does not claim the window is still while it is running.

The image sliders are refreshed in `timerUpdate` only when `maxImageNZZ` is nonzero, using `maxImageNXopen`. However, the GL view loads the wall images during its own set-up and keeps its own count, and nothing copies that count back to the controller. In `timerUpdate` I will compare `_glView->maxImageNXopen` with the controller's value. When they differ, I copy the view's count and set `maxImageNZZ` to 1, so the existing refresh path calls `setMaxTextuerSlider`. I only do this once `processFunc` is null, which probably marks the end of the view's set-up, so that a half-loaded count is not taken. I also guard against `_glView` being null before the view exists. Once the counts match, the check costs nothing on later ticks.

A test should check three things. For each configuration 0 to 3, the source menu should equal the shared list, and any other value should give the default list. The window should come up running by brain. After the view finishes set-up, the slider maximum should equal the view's image count.